Two console behaviours have no test. First, when imprimeHasta shortens a long line on a real Windows console, nothing checks that the letters are drawn as their code page 850 glyphs, that the ellipsis gets its own colour on the console's background, and that the console is left in the text's colour with the cursor on the next line. Second, the restore test covers a crash and a normal exit, but not a program ended by Ctrl+C. That case must also leave the console's input mode, attribute and cursor as they were found. Both checks should run on Windows and under Wine.

The console device tests already check reading back what others drew in code page 850, and the restore test starts a child that shares the test's console. The child runs in two modes, "crash" and "exit". After each, the test compares the input mode, attribute and cursor info with what it saved beforehand. The mode list is a braced list of C strings, and `run_child` takes a `const char*` and widens it byte by byte. The expected status is a ternary on the mode name. That is tolerable with two modes but does not scale to a third with its own status.

For imprimeHasta I set the console to attribute 0x17, put the cursor at column 0, row 3, and pass a 30-byte text. It starts with 0xA4 and ends with 0xB0, so code page 850 glyphs sit at both visible ends. The limit is 15, with 0x0E for text and 0x0C for the ellipsis. The output probably goes through standard error, and the helpers for console detection and UTF-16 writing are probably being shared now. So I point `STD_ERROR_HANDLE` at the test's output handle for the call and restore it afterwards. The expected line is a quote, the first 5 bytes, "[...]", the last 5 bytes from `substr(25)`, and a closing quote. I read one cell past it and want a blank there. Cells 6 to 10 must carry 0x1C and the rest 0x1E, so the foreground changes and the background from 0x17 survives. Comparing cells by byte means 0xA4 and 0xB0 must come back as those bytes, which they only do if the right glyphs were written. The cursor must end at (0, 4), and the device's attribute must be 0x1E: the text colour stays, not the ellipsis colour and not the original 0x17.

For Ctrl+C I turn the mode list into a small table of mode and expected status: `EXCEPTION_ACCESS_VIOLATION` for crash, 0 for exit, and `STATUS_CONTROL_C_EXIT` for "ctrl-c". `run_child` then takes a `std::string` and iterates its chars. I prefer this to another branch in the ternary because each case now states its own outcome. The child program has to accept the new mode and raise the Ctrl+C itself while it holds the console in its own state. I still need to check how that child does it.

The hard edge is that a console control event reaches every process attached to the console, and the test process is one of them. Without protection the runner would die with the child. So I call `SetConsoleCtrlHandler(nullptr, TRUE)` before the loop, which makes this process ignore Ctrl+C, and call it with FALSE after the loop so later tests behave normally. The child inherits this process's ignoring of Ctrl+C, so it must turn default handling back on itself for `STATUS_CONTROL_C_EXIT` to be the expected code on Windows.

Wine complicates that status. Its last control handler, in Wine 8, ends the process with 0. I detect Wine by looking for `wine_get_version` in ntdll. Only for the Ctrl+C mode under Wine do I accept either 0 or the Windows status; every other case keeps an exact comparison. The console-state assertions stay the same for all three modes, since restoring the console is the actual point regardless of exit code.

Unchanged surroundings: the comment above `ConsoleState` should say crashes, exits or Ctrl+C. The test's name still mentions only a crash or an exit, which is acceptable. Nothing else in this file needs to move.